The link accepts any well-formed reply that arrives after a request, even one that came back faster than the request and the reply could have crossed the serial line. That is a stale or stray frame, not the answer. Such replies should be recognised as out of turn and rejected, so the link does not act on the wrong answer.

The port interface lets the link write, read what is available, and wait for bytes until a deadline. Nothing in it tells the link how fast bytes move on the line, so `LinkCore` cannot tell whether a reply arrived too soon to be a real answer. I am giving the interface a virtual `byteTime()` that returns the time one byte takes, 10 bits at the line's baud rate. It defaults to zero, which means nothing paces the bytes. That covers test doubles and ports that cannot report a speed, and callers treat zero as "no timing check possible". For this reason I make it a defaulted virtual instead of a pure one, so existing implementations keep compiling.

`SerialPort` overrides it. On a real device it returns the fixed 9600 8N1 figure. On a pseudo-terminal it reads the speed the far end set, and returns zero for B0. The link multiplies the byte time by the request plus reply length and compares that with the time since the send. A test should pin down three things: a reply arriving faster than that wire time gets `OutOfTurn`, an in-time reply passes, and a zero byte time never trips the time check.